The De-Tokenize screen code carries its own copies of dialog plumbing that other dialogs in the program repeat in slightly different forms. One is a local helper that moves the text cursor and prints a string. The other is a hand-written loop that re-runs the "Where do you want to DeTokenize this file?" dialog until the user presses Screen, File or Esc. Other dialogs are being moved onto shared dialog helpers, and this file should do the same. What the user sees must not change: the same prompt, the same buttons, the same accepted answers and the same status line.

Right now this file defines a static print_at that calls ui::set_text_cursor and then ui::print_text. list_on_screen uses it to fill the status row: the "File:" label, the shortened name, the "Load Address:" label and the formatted "$%4.4X" address. ask_destination calls ui::run_dialog and keeps looping while the answer is not 'S', 'F' or pk::kKeyEsc. Other dialog files are dropping their private add_field, add_check and add_radio helpers and their hand-written answer loops in favour of a shared dialog-builder header. The header provides wait-for-one-of-these-keys and print-at-position helpers. This file has the same two patterns, so keeping local copies just leaves one more place that can drift.

I'll include the builder header. I'll delete the local print_at and call ui::print_at with the same handle, column, row and text arguments; I still need to confirm it is declared there with that signature. ask_destination becomes one ui::run_until call with the set {'S', 'F', pk::kKeyEsc}, and the result is stored as a const uint16_t. I'm using the free function rather than a DialogBuilder instance because this dialog builds nothing through the builder: it uses message text and ui::button_row, which stays as it is. Wrapping the handle in a builder only to run it would add noise. The order is unchanged: the window closes after the answer is known, and the answer is returned to the caller.

The edge case is exact loop equivalence. run_until must call run_dialog at least once and must return only a key that is in the set. If it quietly accepted Enter as well, the caller's handling of 'S' versus 'F' would change. A test should drive ask_destination with a sequence that includes ignored keys and check that the first 'S', 'F' or Esc is returned. A second test should check that the status row text and its columns are unchanged.